When a consolidation job that writes a manifest is interrupted and resumed, the manifest entries it keeps beside the status file are rewritten in full after every file. For large jobs the bytes written grow with the square of the file count. With a thousand files this reaches hundreds of megabytes where about a kilobyte per file should do.

Keeping an entry should cost about the same whatever the list's size. An interruption in the middle of keeping an entry must not spoil the rest of the list. A resumed job must still list every file, including jobs whose kept entries were written by earlier versions.

Today the worker collects each finished file's checksum in `entries` through `AddEntry`, and `entry_index` lets a file copied again replace its earlier entry. In the loop of `Worker::Run`, after each step, `SaveKeptEntries` serialises the whole vector as an XML document (an `entries` root with a `start` attribute and one `entry` element per file) and hands it to `BgtReplaceFile`. On resume, `LoadKeptEntries` parses that document back and rebuilds the index. On completion the file is deleted.

The cost comes from saving the whole list every time. Step k writes k entries, so a job of n files writes on the order of n²/2 entries, plus the replace-file work each time. XML cannot simply be extended, because the closing root tag sits at the end. So as long as the format is XML, a full rewrite is the only way to add an entry. Saving only every so many files would shrink the cost, but it would drop the most recent entries on an interruption, and the resumed job would then miss files in its manifest.

So I want an append-only journal. It starts with a header line carrying the list start time, then has one text line per entry: size, checksum type, checksum and path, separated by TABs. The path escapes '%', TAB, CR and LF so a record never spans lines. Each line ends with an FNV-1a check over everything before its last TAB. Each record goes out as one write followed by `fdatasync`. A record torn by an interruption then fails either the newline test or the check and is skipped. If a path appears twice, the later line wins, which falls out of the same index logic `AddEntry` already uses. I'll split that logic into an `Index` helper so resume can feed entries through it without appending them again.

There are several edge cases. On resume, bytes after the last newline must be truncated before reopening with O_APPEND; otherwise the next record would be glued onto the fragment and lost too. If truncation fails, I rewrite the journal from what was parsed. A file that starts with '<' is the old XML form: I read it with the old parser, kept as `LoadKeptEntriesXml`, and rewrite it as a journal. A file with no complete header line is also rewritten. When no journal is open yet, the first append writes a fresh journal holding the entries kept so far and then appends. If a write or sync fails, the descriptor is closed so nothing lands after a possible tear. The worker then sets `journal_ok` false and logs "Failed to keep the manifest entries of job <%s>" once, instead of on every file.

Around that, the worker holds the journal object. `AddEntry` appends before indexing. A fresh start discards any old file, and a resume calls the new reader. `Completed` closes the descriptor before deleting the file. The per-step `SaveKeptEntries` call in the loop goes away.

The test should run a job of many small files with no sequence, a thousand say. It aborts once the kept file has grown, appends half of its last record to fake a tear, and resumes. After completion, the wchar count in /proc/<pid>/io should stay well under what full rewrites would cost; 20 MB is a generous bound against hundreds. The newest manifest in the destination should list every source file with a digest matching xxhsum's.